The publishing window and the wizard pages currently need the whole main window to be constructed, which ties them to it and makes them hard to create or test in isolation. They should depend only on the creator state they use, while still closing together with the creator's window.

TFmBroadcaster currently takes a TFmMain reference, keeps it as main_, and is parented to the main window as a Qt::Window. PublisherWindow installs its event filter on the main window and closes the broadcaster when the main window closes. The same TFmMain coupling runs through TFmStep0, TFmMoreInfo, TFmWizard and UpdateSitePage. I want all of them to take a CreatorContext instead and to hold it as context_. I am not passing a handful of separate values, because these forms read several pieces of creator state and one context object keeps the constructors stable.

The broadcaster gets its parent from context.window. That pointer can be null, for example in a test, so PublisherWindow installs the filter only when a window exists, checks context_ before comparing the watched object, and clears both pointers when the context is destroyed. The .cpp files need the context include in place of the TFmMain one. Giving the controls object names helps tests find them.

A test should build a broadcaster from a context that has no window. It should also check that closing the window hides an open broadcaster, and that open() does nothing once the context is gone.